When someone routes a crosspoint, whether from the window, a macro or a network client, nothing records that the route is still on its way. If it fails, the only trace is the error line, which the next message overwrites. I want each crosspoint to carry its own state. It is pending, with the input asked for, from the moment the route is requested until a router confirms it. A failed route should keep its reason and time until a status reply shows what the router actually holds. A route that is cancelled or skipped for a lock should simply be dropped. Network requests should be tracked the same way.

Right now `RouteAt` runs one route inside an action that is already running and returns a bool. A lock refusal and a router failure both come back as false, so a caller cannot tell them apart. The network path in `CoreMatrixControl::requestRoute` wraps a loop of `RouteAt` calls in `RunOnLine`, and only converts logical crosspoints to physical ones when the action finally runs. Nothing marks a route while it waits in the queue. Once a route ends, the core keeps nothing about it apart from the router's route state and whatever is currently on the link's error line.

I'll add a `CrosspointTruth` member owned by the core, with const and non-const accessors like the ones `locks()` has. To settle it properly I need three outcomes, not a bool, so a private `routeOne` will return Confirmed, Failed or Skipped. `RouteAt` keeps its bool signature for macros and is built on top of `routeOne`. `settleRoute` maps each outcome onto the truth. Failed records `m_link.errorMessage()`, because the route has just put its reason there. Skipped counts as dropped, since a lock skip is not a router failure.

For multi-route requests I'll add `SubmitRoutes`, which takes the physical requests and a small options struct: owner, remote and bulk. It should mark every route pending at submission, not when the action starts, so a route queued behind a slow one shows as pending the whole time. That is why I'm not keeping the `RunOnLine` lambda in the network control. Its translation happens late, and it has nowhere to drop routes that never ran. The network control will now build the physical list up front and hand it over with its client as owner. It still re-announces every requested output when the action is done.

`truthLevels` decides what gets tracked. It returns 0 when there is no router, when the output is negative, when the output is above `OutputCount()`, or when the input is below `RoutingEngine::kNoInput`. Such routes are never tracked, and `routeOne` reports them as Skipped so settling doesn't touch a cell that was never queued. On routers without audio breakaway the route covers all levels, whatever level was asked for. The exception path in `routeOne` still emits `routeStatesChanged` and rethrows. I still need to check that cancellation and rethrow settle the queued cells as dropped rather than leaving them pending forever. Two wider events also touch the truth. Replacing the configuration must clear it, next to the existing `CancelWaiting`. The engine's `statusApplied` should reach `routersConfirmed`, so a status reply overrides earlier failures.

The test should make the line silent and click two cells. Both should read Pending with their own inputs. The first should then fail with "No reply from the router" and a valid `failedAt`. After the line comes back, the second should be Confirmed, and router 0 should report video 3 on output 4. Finally, a few poller ticks should turn the failed cell back to Confirmed.